A shaped report table keeps one formatted text string for every cell, even though rows mostly repeat their neighbours' values. Large reports therefore hold far more text in memory than they need. Each distinct value should be formatted and stored once per column. Templates, tests and totals must print the same as before.

ShapedTable is moving from a vector of per-row QStringLists to one column of pooled texts per field, with rowCount() and text(row, field) to read them. This file builds template Data, and it still reaches into table.rows. In three places it does so: rowData takes a reference to one row's QStringList and indexes it, allRows loops up to rows.size(), and contextData checks rows.empty() before setting "first". None of these compile once rows is gone.

Going through rowTexts(row) in rowData would build a whole QStringList per row just to copy it, so I read each cell with text(row, i) instead. rowCount() returns 0 when there are no columns, so the emptiness check and the loop still behave for an empty table. The rows fields of the groups are still row indexes and keep working unchanged. The tests that read table.rows also need switching to text() or row(). They should show that printed texts are unchanged, and that null and empty group values now fall into one group.